The copy buffer belongs to the application rather than to the document layer, so documents can only reach it through application code. Documents should get one buffer, shared by every open document, through their host. Code working with documents also needs a way to find the already-open document for a given file path.

The application header includes CopyBuffer from the app directory. CDocHost, the interface a document sees, offers no copy buffer and no lookup of open documents. Each front end looks for an already-open document inside OpenDocumentFile with its own loop, and the headless and Qt loops compare paths differently. I am moving CopyBuffer into the document area and adding a pure GetCopyBuffer() to CDocHost. CEditorApp overrides it and returns m_copyBuffer, so every document shares the one buffer and the fake test host can supply its own. I am also adding a virtual FindOpenDocument(path) to CEditorApp that returns null by default, because without a document manager there are no open documents to find.

CHeadlessApp and CQtEditorApp each override FindOpenDocument and reuse their own path comparison. Their OpenDocumentFile then calls it instead of looping. In batch mode the headless app still closes every document first, so the lookup is skipped there. I still need to confirm that m_copyBuffer is declared in CEditorApp. Tests should pin down that two documents see the same buffer, and that opening a path already open (even written in another form) returns the existing document.